The form class declarations in this header still put the opening brace on its own line after the base-class list. Most headers in the project's form code are being moved to the attached-brace style, so these declarations look inconsistent next to them. They should match, without any change to behaviour or to the public interface.

This header declares TfrmMemoCalenDock, TfrmGrdCalenDock, TfrmAddHoliday and TfrmGrdYearDock. Each one puts the opening brace on the line after "class X : public Base". The same style appears in the sibling form headers, such as TfrmCalendarMan, the schedule forms and the leave-type and wizard pages, and all of those are moving to the attached style. The code has no bug. It is only inconsistent, and a formatter run probably flags it. So I join the brace to the class line in every declaration here.

I could have reformatted the whole file, but I keep it to the class heads. That keeps the change easy to review and leaves member layout, comments and Q_OBJECT placement alone. The change is whitespace only, so nothing about inheritance, members or signals changes. moc output should stay the same in meaning. No test is needed beyond a clean build. Running the formatter check afterwards should then report nothing for these declarations.